The trigonometry rows of the formula interpreter do their intermediate work in `long double` and call the C library's `long double` functions directly. That only gives the 64-bit significand the accuracy reasoning assumes on x86. Elsewhere `long double` may be plain double or a wider format, so results and the rounding checks quietly change from platform to platform. I want these rows to use one well-defined extended precision everywhere, the same precision the extended sine and cosine already assume. Results on x86 should not change, and other targets should match them.

In this file, every trigonometric row works in `long double`. `Pi` comes from `std::numbers::pi_v<long double>`, and `degrees` multiplies by it. `roundedSplit` takes a pointer to a `long double (*)(long double)` fallback for when the split result does not settle the rounding. `tangentOf`, `cotangentOf`, `secantRow` and `cosecantRow` hold the extended sine or cosine in a `long double` and compare it with 0 before dividing. The inverse rows call `std::asin`, `std::acos`, `std::atan`, `std::sqrt` and `std::fabs` on `long double` arguments. `arccotangentRow` also compares against the literal `1e-10L`.

The problem is that `long double` is not one type across targets. The extended sine and cosine, with their three-part pi/2 split and error bounds stated in units of the 64th bit, are written for a 64-bit significand. `matchesExtendedRounding` and the margin bits are reasoned the same way. On a target where `long double` is double, the fallback in `roundedSplit` is no better than the fast path. On one where it is quad, the results are slower and can round differently. The values these rows return then depend on the compiler's choice of type, not on the formula.

I want to route all of this through a single extended type with its own set of math functions and a literal helper, and not scatter `#ifdef`s through each row. The neighbouring code is moving the same way: the extended trigonometry file and the Gauss and Monte Carlo rows switch to that type together with this file. So the pieces that meet here must change together, or the calls stop compiling. Those pieces are the return type of `extendedSine` and `extendedCosine`, and the function-pointer type that `roundedSplit` accepts. Suffixed literals like `1e-10L` tie the code back to `long double`, so they need the literal helper too. `Pi` becomes the shared extended pi constant instead of `std::numbers`.

The edge cases depend on the new type behaving like an arithmetic type in the spots this file relies on. The pole guards compare with 0 exactly, so equality with an integer literal must work. `HalfPi = Pi / 2` is `constexpr`, so division by an int has to be usable in a constant expression. `degrees` mixes a double with the extended pi, and the secant rows compute `1 / c` with an int numerator. Every row ends in `static_cast<double>`, which must round the same way as before. The inverse rows keep their domain checks: `fabs(t) > 1` refuses arcsine and arccosine, `fabs(v) < 1` refuses arcsecant, and `angleOfSineRow` returns `HalfPi` exactly at ±1. Those conditions must read the same after the type change. They should, since only the type and function names change, not the comparisons.

Beyond this file, other places still probably use `long double` or `std::` math on it, and they need a look. I can't assume that only the few files I'm touching are affected. How the extended header maps onto the C library on x86, and what it does on other targets, also needs checking, so the "about one unit in the 64th bit" claim stays true.

For tests, the existing agreement test compares `extendedSine` and `extendedCosine` against the library's extended sine and cosine, within 4 units of 2^-63 over five ranges, and checks NaN results for infinite and NaN input. It should keep passing after the switch. I would also pin down the rows here at a few fixed arguments with exact doubles. The tangent and secant near a pole, arccotangent on both sides of the 1e-10 threshold, arcsecant at ±1, and the angle of a tangent for negative input would catch any change in rounding or in domain handling.